The draw log writes a fixed-function fan as only its name, texture and world matrix. Two fans that sample different parts of a texture, or are tinted or faded differently, produce identical log entries. That makes tests unable to tell, for example, a half-transparent quad from an opaque one. The log should also record which texture region the fan covers and its colour, so tests can check both.

Right now `GraphicsDevice::DrawFan` fills a `DrawRecord` of kind Fixed with the texture's file name and the world transform. `WriteRecord` writes these as "op", "what", "tex" and "w". The vertices are never looked at for the record, so the texture coordinates and colours the fan carries are lost. I'll add an optional texture area to `DrawRecord`, which is the min/max bounding box of the u,v values over all vertices. I'll reuse the existing `argb` field for the first vertex's colour. A bounding box is enough to say which region of the texture a fan samples without dumping every vertex. Taking the first vertex's colour covers the usual case where all vertices share one colour. The area is only set when the vertex count is above zero, and the writer emits "uv" and "argb" only when the area is present. Records that never set it keep their old output.

The writer test should set a Fixed record's area to 0.25, 0.5, 0.5, 0.75 and its argb to 0x7FFFFFFF. It then expects "uv":[0.25,0.5,0.5,0.75] and "argb":2147483647 right after "w". This pins down key order, float formatting, and that argb is written as an integer.